The parameterised held-change test file is formatted unevenly. The trailing comments on the fields of the Change struct are not aligned with one another. In the HeldChange instantiation, two cases share one line while the others each have their own. The file should match the project's formatter output, so that later edits stay small and reviewers see only real changes. Test behaviour must stay exactly the same.

The Change struct gives each of its fields a trailing comment. The comments on before and during start two columns earlier than the one on throughQt, so the three do not line up. In INSTANTIATE_TEST_SUITE_P for Kit and HeldChange, the arguments are pushed onto a new indented line. Inside ::testing::Values, EnabledThenDisabled and DisabledThenEnabled sit together on one line, and the other three cases each take a line of their own. This looks like hand-edited or partly formatted code, not what the formatter would produce.

I want to rewrite both spots in the layout the formatter settles on. The struct comments get aligned to the throughQt column. The macro call keeps its first arguments on the opening line, puts one Change per line aligned under Values, and aligns the name-generator lambda with the other arguments. I am not touching any values, names or the lambda body, so the generated test names and their parameters stay the same.

No test change is needed. Running the suite should only confirm that the same five HeldChange cases still run under the same names. It is probably worth running the formatter over the rest of the file as well, so nothing else is left out of line.